Each of the benchmark programs repeats the same boilerplate. Each one has its own lazily made shared session, and its own main that initialises the benchmark library, runs the benchmarks, shuts the library down and deletes the session. The copies can drift apart, and any fix has to be made in every file. The programs should share one version of this with unchanged behaviour, so that new benchmarks stay short.

In this file, main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments says so. It then runs the benchmarks, calls Shutdown, and deletes gSession. Shared() makes that session on first use. The comment explains the ordering: the session has to end in main, before the host's own state is destroyed, so a function-local static is not an option. The other benchmark programs carry the same pattern, and several also print results at the end. So I want a single templated helper in the shared bench support header: kv_bench::SharedSession<Session>() for the lazy instance, and kv_bench::RunBenchmarks<Session>(argc, argv) for the main, taking an optional callback for the end-of-run lines.

This file has no extra output, so main becomes a single call. The order still matters. The callback should run after Shutdown and before the session is deleted, as the printing did before. I still need to check in the helper that the early return on unrecognised arguments happens before any session exists, and that the delete happens on the normal path. Session's destructor clears gFile, so it has to keep running at the same point. A check should confirm that the program still rejects unknown flags with exit code 1, and that it exits cleanly after the runs without crashing at teardown.